Test code has two separate JSON-lines readers. One is a `TestVectors.hpp` with `testvectors::readJsonLines` and `testDataPath`. The other is a `JsonLines.hpp` that several test directories include by different relative paths. Keep one shared reader in a common support location so every test reads reference vectors the same way.

The item-splitting test reads `element_read.jsonl` through `testvectors::readJsonLines(testvectors::testDataPath(...))` and holds records as `testvectors::Value`. It then reads fields such as `record["file"].str()`. Other tests already use a `jsonl` reader, included as `"JsonLines.hpp"` or `"../analysis/JsonLines.hpp"`, which offers `jsonl::readFile` and `jsonl::Value`. Two parallel parsers can drift apart.

I'll move the `jsonl` header to `../support/JsonLines.hpp`. I'll also give it what the vector tests relied on: a `dataPath` built from `TUB_TESTDATA_DIR`, and a `flag()` accessor for booleans. Then I'll switch this file to `jsonl::Value`, `jsonl::readFile` and `jsonl::dataPath`. The number-vector test and every `JsonLines.hpp` include need the same switch. Whether any other file still includes `TestVectors.hpp`, and how the build defines `TUB_TESTDATA_DIR` for the moved header, both still need a look. The existing assertions should still hold unchanged, including `ASSERT_NO_THROW` on the read and at least 10 records. `readFile` throws on a file with no records, so an empty data file still fails loudly.